When a plug-in instance that already made a form for an earlier window attaches a new window, including a foreign X window, and making the new form fails, the instance still treats the earlier form as its current one. A failed attach should leave the instance with no form for the new window.

In both AttachWindow and AttachForeignWindow, FPluginForm is assigned only from CreatePluginForm inside the try block. On a second attach, the earlier window's form stays with the instance, hidden, and FPluginForm still points at it. If CreatePluginForm throws, that assignment never happens. Later code then probably treats the old, hidden form as the form of the new window. Clearing FPluginForm to nullptr just before the try block fixes both paths the same way. I do not delete the old form, because it stays with the instance and is not this code's to destroy. Resetting the pointer inside each catch would also work, but it is easier to miss.

A test should make the second attach fail in each path. It should then check that no form is reported for the new window and that the earlier form is neither shown nor reparented. The existing parameterised two-instance tests read better with a PrintTo that gives the DestroyOrder name. The X11 fixture should force QT_QPA_PLATFORM to offscreen, so the desktop's Qt platform choice does not leak into these runs.